When the store path is a symbolic link whose chain never ends at a file, the data saver mishandles it. A loop of two links, a link to itself, a loop through another folder, or a chain longer than the system follows should all fail the save with a message naming the problem. Today a save can quietly replace one of those links with the store file, perhaps in another folder, and a load treats the situation as "no file yet" without a word. Saving should touch nothing and say why. Loading should log the reason and start from the defaults.

FollowLinks walks the chain with QFileInfo. It returns as soon as it reaches something that is not a symlink. Otherwise it steps to symLinkTarget(), for at most kMaxHops = 40 steps. When the budget runs out, it returns whatever path it has reached. In a loop, that path is one of the links. Save then makes a numbered temporary file beside it and replaces the link with the new store file. That destroys the user's link, and the link may sit in another folder. There is a second case. A folder on the way can itself be a loop, as in store → other/x/store with other/x → x. Then the final path is not a symlink by lstat's reckoning, because lstat fails with ELOOP. FollowLinks returns it as an ordinary target. Save probably fails later with a vague "cannot create a temporary file" message. Load sees !exists() and silently emits DataLoaded as if no file had ever been written.

I want FollowLinks to return either a real end point or nothing, with a reason. It will take a QString& why and return an empty string on failure. I'll keep a QSet of absolute paths already passed, so a repeated link is reported at once as "is a loop of symbolic links". A link to itself and long cycles both count. The 40-link cap stays as a separate failure, "leads through more than 40 symbolic links". It covers long non-repeating chains, which the set cannot catch. At a non-link end, the folder-loop case needs care, since QFileInfo reports it simply as non-existent. When exists() is false, I'll call lstat myself and check for errno == ELOOP. Only that case becomes "goes through a loop". Any other failure, such as ENOENT for a missing file or folder, still returns the path as before. That keeps "link into a missing folder" behaving as it does now, with the temporary-file failure message.

I could instead let the cap run out and then refuse. But that would give one vague message for every kind of loop, and it spends 40 stats on a two-link cycle. I could also resolve the path through canonicalFilePath. That returns empty for missing targets too, though, which would break the intended save through a link to a file that doesn't exist yet.

In Save, the FollowLinks call and RemoveLeftovers move inside the try block. A failure there throws DataSaveFailure(why) and goes through the existing logging and saveFailure_ path. RemoveLeftovers must not run on an empty target. In Load, an empty target logs the reason under kConfigurationData and emits DataLoaded. Nothing is moved aside, because the links belong to the user. The header comments for Save and Load need to mention this behaviour.

Tests should cover a three-link loop through another folder, a two-link loop, a self-link, a loop in a folder on the way, and 41 links in a row. A link into a missing folder serves for comparison. Each save must fail with the expected reason in SaveFailure() and in exactly one log line. A listing of every entry with its link target must be unchanged afterwards. Load should log the reason for the loop cases but stay quiet for the missing folder.